When looking at a scan result there is no way to set it against an earlier scan of the same data, so it is hard to see what grew or shrank. Users want to pick a previous scan and compare with it, directly from the result view's toolbar and from the File menu.

ResultView today offers a leading navigation group (overview_, up_) and a trailing primaryActions group of rescan_, refresh_ and reveal_, which MainWindow places into its toolbar. There is nothing there for comparing. The list of earlier scans is probably kept by the model's history, so the entry belongs next to the other primary actions. I add a compare_ action, labelled "Vergleichen" with a clock icon, and attach a CompareMenu as its menu so the choices are the earlier scans. I prefer this to a separate dialog because it keeps the choice one click away. MainWindow must give tool buttons whose action has a menu InstantPopup mode, so the drop-down opens at once. The File menu gets a "Vergleichen mit …" submenu plus a remembered "Scans im Verlauf behalten" toggle.

Imported scan files drop the disk actions but should still offer comparison, so the import test's toolbar expectation changes to "Übersicht", "Nach oben", "Vergleichen". The menu test needs the new File entries. The keep-history toggle should be tested as on by default and remembered between runs.